On the SAD form, F2 (insert defaults) does nothing useful in the address boxes 2 and 8 or in the goods-item description box 31. Users have to retype addresses, customs numbers, descriptions and commodity codes that are already in the master-data tables. F2 in those boxes should open the address table or the article list. The chosen entry should then fill the box and its related subfields or code boxes on both the first and continuation sheets.

Today CanInsertDefaults and InsertDefaults recognise only date fields, the help-505 fields and code-dialog fields. Every other row falls through to the comment saying those dialogs are wired elsewhere, so F2 in the address or description boxes has no effect. The edit-host interface, ISadEditHost, has no way to run an address dialog or an article selection. I will add two pure virtuals, RunAddressDialog and RunArticleSelection, so the core navigation code stays free of Qt and the fake host in the tests can script the results. That means the header needs CArticle, the Qt view input has to implement both against the master-data dialogs, and FakeHost needs stubs that return false by default. Private predicates IsAddressField and IsArticleField sit beside IsDateField, with InsertAddress and InsertArticle doing the filling.

The tricky parts are the field numbers. On page 1 the customs-number subfield sits just before its address field. On a continuation sheet the box 33 and 34 codes follow box 31 at offsets, and 34 B is usually not enterable, so its code has to be written directly or it lands in box 35. Tests should pin down where each value ends up, that a cancelled dialog changes nothing, and where the caret sits afterwards.